Two problems in the test session's X handling. First, any X protocol error, such as grabbing an area that lies partly off the screen or touching a window that has already gone, kills the whole test process through Xlib's default error handler. Instead, the failing call should report through its result, so the session can fail with a useful message. Second, screen grabs are slow because every pixel is fetched and repacked one at a time. Grabs should be fast when the image already matches QImage's layout, with the same colours as today.

Session opens its display with XOpenDisplay after starting the XServer, but it never installs an error handler. Xlib's default handler prints the error and exits, so a bad XGetImage or a request against a destroyed window ends the process. The code already checks results, for example "XGetImage failed" and "cannot connect to …", so those checks never get the chance to run. I'll install a handler that returns 0 and does nothing else, and set it before XOpenDisplay so it is in place from the first request. That turns errors into failed return values, which the existing fail() paths already handle. The cost is that asynchronous errors on calls whose results nobody checks now pass silently. Other call sites probably need a look to confirm each one checks its result.

In Session::grab, every pixel goes through XGetPixel, which is a function call doing format dispatch, and then through QImage::setPixel, which adds bounds checks and format handling per pixel. That is the bottleneck. The comment already says Xvfb's 24-bit visual stores red, green and blue in the low three bytes with red highest. That is exactly QRgb's 0xAARRGGBB without alpha, as long as the pixels are 32-bit words laid out in host byte order. When bits_per_pixel is 32, the image's byte_order is LSBFirst and QSysInfo says the host is little-endian, I can memcpy each row from image->data at y*bytes_per_line straight into out.scanLine(y), then OR in 0xFF000000 to make the pixels opaque. The bytes_per_line stride matters because X rows may be padded. In every other case I keep XGetPixel but write into the scanline pointer, not through setPixel.

I'm choosing this over adding a case for every ZPixmap format because the fallback stays correct everywhere and only the common layout gets the fast path. The memcpy path needs <cstring> and <cstddef>, which the file may already include. It needs checking.

A test should grab a known coloured region and compare exact RGB values against the old per-pixel result, including a grab whose width makes the stride differ from width*4. It should also check that a grab partly off the screen ends in a failure message, not the process exiting.